Pairs with a 16-bit side each state by hand where their right region starts, and RGB565 to RGB565 hard-codes its own choice. Yet that choice follows entirely from the two formats. Into 24-bit pixels it runs up to the last column. From 24-bit into 16-bit it also runs up to the last column. Every other such pair covers only the trailing columns. Repeating it per pair invites records that disagree. I want the rule decided once from the formats and shared by every 16-bit pair, the 565 pair included, with the drawn output unchanged.

Today SixteenBitPairDriver<Src, Dst> builds the record for every pair with a 16-bit side except RGB565 to RGB565. It derives the paths and kernels from the formats, but it takes a SixteenBitOwnRules argument whose only field is rightStart, so each caller chooses the RightStartRule itself. kPair565To565 sets &RightStartTrailing directly, with a short comment. The wrapper struct exists only to carry one value that the formats already determine.

I will make the rule a constexpr function template over Src and Dst and drop the argument from SixteenBitPairDriver. If Dst is RGB24, it returns RightStartRaised. Otherwise, if Src is RGB24, it returns RightStartLast. Every other pair gets RightStartTrailing. The order of the checks matters only for an RGB24-to-RGB24 pair, and that pair never reaches this code. The 565 record calls the same function, so it keeps RightStartTrailing but no longer states it on its own. A table indexed by pair would also work, but a function keyed on the format types sits next to the paths and kernels choice and cannot drift from them. The comment spells out what each rule means:
- Raised never starts before the left region ends, and the right region is empty when every column lies before the source.
- Last may start before the left region ends, and the overlapping columns are drawn twice, alike.
- All three leave the right region empty when the last column lies inside the source.

Every caller that passes SixteenBitOwnRules has to drop the argument; I need to find them all. The comments that name the driver source files also need updating, probably where the kernel header lists its drivers. Tests should check the right-region start for each 16-bit pair direction. They should cover a 16-to-24 call where all columns lie before the source, which must give an empty right region. They should cover a 24-to-16 call with overlap, where both regions must agree. They should also cover a case where the last column is inside the source, and confirm that RGB565 to RGB565 still behaves as trailing-only.